The speech engine can stop returning from a call, for example when the sound output stalls, and then `Stop` may wait for ever. Today the main thread still calls into it in three places: when a speak action is deleted (after waiting up to a second for its run), when an action's channel is disposed, and when a voice sample is tested. Each of these can freeze the application, and quitting can hang too. The main thread and the quit should never wait on the engine. Threads the quit leaves stuck in the engine should end silently and write nothing to the log afterwards.

Today, deleting a `CSpeakAction` marks the owner gone and waits on the `ended` condition variable for up to `kEndWait`, one second. If the run does not end in time, the destructor logs a warning and leaves the run to clean up. If the run does end, it calls `CloseChannel` on the main thread, and that calls `Stop` and then `DisposeChannel` on the engine. `DisposeChannel` does the same whenever no run is live. `TestVoice` keeps a static channel and calls `StopSpeech`, `NewSpeechChannel` and `SpeakText` directly on the main thread. So a run still in its call blocks for up to a second, and the worst case blocks for ever, because `Stop` on a stalled output never returns.

The cause is simple: the main thread makes engine calls that have no bound. The quit has the same problem from the other side. It cannot abandon a run that is inside an engine call unless it knows the call may never return. The thread module is gaining a way to mark a thread as being inside an unbounded call and to record when `Shutdown` has stopped waiting. I will wrap every engine call of a run in that marking: `NewChannel`, both `SetInfo` calls, `Stop` and `Speak`, as well as the stop-and-dispose in `CloseChannel`.

The rule I want is that only the run calls into the engine. The one exception is `DisposeChannel`, which the engine contract now says must not wait for the engine's work and must not call the callback afterwards. With that rule:
- The destructor stops waiting. If a run is live, it returns at once, and the run closes the channel and reports its counts when its call returns. Otherwise both the destructor and `DisposeChannel` go through one release path.
- That release path sets `reopen`. If the channel may still be sounding (`speaking`), it starts a run just to stop and close it.
- If the channel is silent, or no run can start because we are quitting, it drops the channel without a stop.

I considered keeping the timed wait but making it shorter. It still blocks, and past the wait the main thread's close can still hang. Always dropping without a stop would avoid calling `Stop`, but it would leave a sounding text going on a channel being disposed. Stopping it on a run thread is the safe place for a call that may hang.

The run loop now reads `reopen` on each pass and closes the channel when it is set. When there is no text, it keeps going if `reopen` is pending, the same way it already does for a newly arrived `next`. A run left in a call at quit has to say nothing afterwards. After each engine call, if shutdown has happened, I throw a private marker that `SpeakOne` catches quietly; it clears `taking`. `TellNotSpoken` is skipped after shutdown. `NewChannel` stores the channel only on `noErr`, before it throws. Starting a run moves into a helper shared by `DoNotify` and the release path. The helper sets `name` under the mutex and reports false when stopping, and the ticket still ends a run that never began.

`TestVoice` moves its sample onto an action thread in its own lane. The sample channel state sits behind a mutex in a static object that is never destroyed, because a thread may be left inside it. The function gains a `failed` callback that runs on the main thread when the engine refuses the sample. It returns false when the voice itself cannot be used or the thread cannot be started. Its callers probably need to pass that callback so they can report the failure, and they need a look.

The tests should pin down these behaviours:
- Deleting an action with a slow engine returns well under the call's length; the test now expects under 0.2 s.
- The channel is eventually closed by the run.
- A silent channel is closed together with its action.
- The engine's open count is read under its own mutex.
- A new engine whose output can stall, with a `Stop` that hangs, must not hold up deletion, `DisposeChannel`, or the quit.
- Nothing is logged after shutdown.